When the graph window opens its example graph, the view is not fitted to the vertices, so the example does not fill the window. Fitting by hand then records a previous view that "Last window" can go back to, even though the user never had a view worth returning to. The example should fill the window as soon as it opens, and that first view should leave "Last window" with nothing to go back to. Separately, the window repeats graph rules that the graph model already defines or should own: the label-state cycle, the arrow-direction cycle and weight editing. Those rules should live in one place, with no change in behaviour.

Right now `setup()` loads the example, computes valences, updates the graph menu and invalidates the picture. It never fits the view, so the example opens in whatever view was there before. `autofit()` is the only fitting path. It always goes through `setViewByCentre`, which remembers the previous view for Last window, and `autofit` reports any failure with `message(code)`. Calling it from `setup()` as it stands would store a meaningless "previous" view and could pop a message during start-up. So I'll give `autofit` a `remember` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the centre and radius are checked with `pv_.checkCentre`. If the check returns 0, they are stored with `pv_.storeCentre` and followed by `viewChanged()`. If the check fails, `autofit` just returns without a message, because a silent failure is right for a view the user never asked for. The no-vertex early return and the clamp of `rx` to 1 stay as they are.

The fit has to use the real client size. So in `setup()` I'll call `resized(window_->clientSize())` before `autofit(false)`, guarded by `if (window_)` since the window can be absent, probably in tests. The header comment for `autofit` needs to say that the view before is remembered unless `remember` is false.

While I'm in this file I'll remove the duplicated rules. The local `nextDirection` repeats `nextArrowDirection` in the labels header. The right-click code in `moveMouse` spells out the same icon-then-text cycle that `nextLabelState` already encodes. I'll call `nextLabelState(graph_.label(v).state)` and let the graph own direction cycling through a `cycleDirection(a, b)` method. Weight editing moves into the graph as well. Its rules are: a weight above `kMaxWeight` is rejected with `Msg::TooLarge`, a negative weight deletes the edge, and anything else is set as an int. A graph-side `editWeight(a, b, w)` will return a message code, or 0 on success, and the window shows that code. That keeps the rules testable without a window, and the window only adds `ClearSolution` and `graphChanged` on success. Both graph methods still need writing. I also move the "37-byte record" comment back onto `LabelRecord`, where it belongs.

Tests should pin down three things. After setup, the view encloses all present vertices. Last window has nothing to go back to immediately after opening. The right-click label cycle, the arrow cycle and weight editing (too large, negative deletes, normal set) behave exactly as before. One existing test switched to Text mode through "Edit|Weights"; it should click "Btns|Text" instead.